The configuration dialog's category rows can end up standing for the wrong category. If the global category list is reloaded while the dialog is open, and one of the new category objects happens to land at the address of an old one, the dialog still treats that row as current. Edits or removals could then hit the wrong category. The dialog has to recognise every reload as making its rows stale, whatever the addresses turn out to be.

Right now TfrmConfig decides whether a row is still valid only by comparing pointers. Vigente looks for the row's TCategoria* among Categorias->CategoriaEn(i), and FilasAlDia checks the row count and compares FilaCruda(i) with each category. When the main window's refresh reloads the list during the modal dialog, Cargar frees the old objects and allocates new ones. The allocator is free to hand a new category an old one's address, and then both checks pass for a row that describes an object that no longer exists. A pointer alone can't tell those two cases apart. So I want TCategorias to count its loads: Cargar bumps a counter, and Carga() exposes it.

The dialog saves that count in cargaFilas_ when LlenarLista fills the rows. It starts at -1, so rows that were never filled never match. Vigente and FilasAlDia then return false whenever the count has moved on. To read the member, Vigente has to stop being static and become const, so the header changes too, and I still need to check any static-style callers. I'd rather not compare IDs or refill on a signal, because that touches far more code. A test should reload the list while the dialog is open and confirm both checks report stale, even when an address gets reused. It should also confirm that refilling the rows makes them valid again.